On a machine without the print tools, the print test meant to skip goes on running after the skip is recorded. It carries on into the print dialog steps with no scheduler behind them, so it can fail or crash when it should just be skipped. The test must stop cleanly. The helper that lists missing tools is also worth folding away.

StartScheduler asks PrivateCups::MissingTools for the first absent tool among cupsd, lpadmin, lpstat, cupsreject and pdftoppm, and calls GTEST_SKIP when one is missing. GTEST_SKIP only returns from the function it is written in. So StartScheduler returns without making cups_, and PagesThreeToFiveAreThreeJobsOfTheirOwnPages goes straight on to WriteSettings and the dialog script. The fix at the call site is to check IsSkipped() right after StartScheduler(true) and return. Any other test that calls StartScheduler probably needs the same guard, and I still need to look for them.

MissingTools exists only to build that one message, so I am moving its loop into StartScheduler and skipping on the first missing tool there. That means PrivateCups::Tool has to become public, so the private section now starts after it, at the data members. The skip message becomes "no print system to test with: no " followed by the tool name. To check the fix, I will run the test on a machine without cupsd. It should be reported as skipped and reach none of the dialog steps.